Several screens hide numbers that are not finite, such as overflows or a solve that went wrong, so that a text box, grid cell or tooltip shows nothing instead of "inf" or "nan". Each screen does this with its own small helper: the beam form has one, the truss grid code has a float and a double pair, and the bar tooltip checks inline. Because these copies can drift apart, the rule should live once in the shared text-formatting layer and every screen should use it. What users see must not change, and a test should fix the behaviour in place.

In this form a file-local helper, `shown(v, pattern)`, returns `ui::Format(v, pattern)` when `std::isfinite(v)` is true and an empty string otherwise. `re_load_text` uses it for the reaction R and M boxes and for the position, value and span of a load. `show_extremes` uses it for the extreme value and its location. The truss side has the same rule twice more: `truss::cellText` has a float and a double overload built on `ui::CStr`, and the tooltip in `Label6_MouseMove` tests `std::isfinite(sigma)` beside `ui::Str`. That makes three copies of one policy, each wrapping a different formatter.

I want the policy next to the formatters it wraps. Each of `Format`, `CStr` and `Str` in `ui` gets a finite-checked partner: `finiteFormat`, `finiteCStr` with float and double overloads, and `finiteStr`. Each local helper is then deleted and its callers changed to use the partner. I choose partners over one generic helper that takes a formatter, because the call sites already name `Format`, `CStr` or `Str`. A partner with the matching name keeps each call easy to read, and it keeps the exact conversion each site had. That matters because `CStr(float)` and `CStr(double)` may print differently, so the float overload must stay a float.

Behaviour stays the same at every site. In this form, `Text2[1]` for a force still uses plain `ui::Str(r->value)`, which is unchanged here. Off the beam the reaction boxes still get `0.0f` formatted, and `show_extremes` still leaves a box empty when its graph is not drawn. In the tooltip, `A != 0` still decides first and the finite check moves inside `finiteStr`. The order does not matter, since both paths give an empty string. Elsewhere I drop the `using truss::cellText` declarations, delete the `cellText` definitions, and change every grid call in the solve and edit-grid code. Any other users of `cellText` still need a look, because the build will fail on any that remain.

The test should cover positive infinity, negative infinity and NaN, each as double and also cast to float, and expect an empty string from every new function. It should also check ordinary values, including 0, -0, -2.5, 1e30 and 1/3, and expect each new function to equal its plain counterpart exactly. This shows the wrappers add nothing except the blanking. Checking 1e30 as a float matters, because it is still finite after the narrowing cast.